The arrears command ("vistrel-cli atrasos FICHERO") loads the whole FAN file into memory before it splits it. On large files that costs memory and time. It should read the file as it goes and give byte-for-byte the same split files and the same messages and exit codes. Every command should open its FAN file the same way.

This header offers two ways for a command to get its FAN file. LeeFAN gives an optional ListaFAN and prints a message with kSalidaUso when the file is missing or unreadable. AbreFAN gives a FicheroFAN to read as the command goes, with the same kSalidaUso on open failure and kSalidaError for a read that fails later. OrdenAtrasos is probably the last caller of LeeFAN: it builds a whole list and hands it with the path to AtrasosPartidos. Once AtrasosPartidos can take a FicheroFAN, with a Division engine fed one line at a time that keeps only the current worker's lines, LeeFAN has no users. I drop it and fold its comment into AbreFAN's, so the CLI has a single entry. ListaFAN::ProyectaFichero, the read-only mapping added to speed up the tools, also loses its reason to exist. It goes, and its tests move to DesdeFichero.

Edge cases need care. The one-pass walk runs the half-year check and the split together, so it must still end as the check followed by the split. That means the check's error is reported first wherever it appears in the file, nothing is written for a single half-year, and no output files are left beside the input after an error. Tests should pin three things. Streamed and list results must match on the sample. They must match on a file large enough to span many read blocks, with LF breaks. And the error and single-half-year cases must behave as before. The window still reads a whole ListaFAN.